Keyboard input in the embedded web page doesn't work properly inside a dialog. Enter and Escape get taken by the dialog instead of the page's forms. Giving focus to the browser control doesn't move the keyboard into the page. Other key presses never reach the page. Typing into pages must behave normally.

Today WebBrowserWndProc handles WM_ERASEBKGND and the control's private messages, and everything else falls through. I expect the dialog manager to query WM_GETDLGCODE and keep Enter and Escape for default-button and cancel handling, which steals them from page forms. Focus set on the browser window stops at that window and never reaches the native page widget. Keys the window system sends as WM_KEYDOWN or WM_SYSKEYDOWN are never passed on to the page. The GTK backend now keeps the real key event and can replay it. So I return DLGC_WANTALLKEYS, call FocusPage on WM_SETFOCUS, and call DeliverPageKey on key-down. The hooks live in the backend next to DeliverEntryKey, so the window procedure does not touch GTK.

FocusPage must not take focus away from something already inside the page, such as the find bar's entry. The backend checks for that. DeliverPageKey must do nothing if no held event matches the key. That is how pre-translated keys are dropped, so the page never sees them twice. A test should check three things. Enter inside the page is not answered as the dialog's default button. Focusing the control puts focus inside the page. A key that reaches the window procedure is delivered once to the focused widget in the page.